Today the SQL layer refuses two things Access allows. `ALTER TABLE ... ADD COLUMN` with a `DEFAULT` is rejected, with a message telling users to put the default in CREATE TABLE instead. Any AutoNumber declared as `COUNTER(seed, step)` other than `COUNTER(1, 1)` is also refused. Scripts written for Access therefore fail partway. Both forms should be accepted and stored the way Access stores them, so the file behaves as Access expects. A default added later should be kept with the column. A counter should start at its seed and advance by its step.

In `PreparedStatement::Run`, the CreateTable case builds a `TableSpec`, collects `DefaultTexts(s)` separately, and calls `ed.CreateTable`. If any default is non-empty, it then calls the local `StoreDefaults`. That helper rebuilds the whole property blob with `TablePropertyBlob`, reads the catalog row of the objects table (`TableAt(2)`), swaps in the `LvProp` value and calls `ed.Update`. The AddColumn path has no counterpart, so it throws `UnsupportedError` whenever `c.default_value` is set. The defaults live outside the column spec, which is why only CREATE TABLE can honour them.

My plan is to carry the default on `ColumnSpec` itself, together with the COUNTER seed and increment, filled in by `ToColumnSpec`. The editor then writes column properties wherever it creates or adds a column. I am not adding an ADD COLUMN version of `StoreDefaults`. That would mean a second place that reads the catalog row and writes the blob. Worse, it regenerates the blob from only the columns being handled, which would drop the properties the table already has. Adding a column has to change the existing blob, not replace it. So the editor gets one routine that parses the stored blob, applies a change and writes it back. AddColumn uses it to set the new column's properties, and DropColumn uses it to remove the dropped column's. Once that exists, `StoreDefaults` and the separate `DefaultTexts` call in Run can go. The CreateTable branch becomes a single `ed.CreateTable(ToTableSpec(s))`. The ADD COLUMN loop loses its refusal and keeps its duplicate-column check.

Edge cases. The seed and step must fit a Long. The stored counter is seed minus 1, so the seed has to be greater than INT32_MIN. `ToColumnSpec` should raise a `JetError` with the range rather than truncate. An AutoNumber column with a DEFAULT makes no sense and should be refused. When a table's blob ends up empty, for example after its last property-bearing column is dropped, `LvProp` should be written as null rather than as empty bytes. The header comment of the write session also needs updating so it no longer lists DEFAULT as unsupported.

Tests should cover the following. Remove the two "not supported yet" cases from the dialect refusal test. Check that `CREATE TABLE n (id COUNTER(100, 5))` succeeds and that inserts get 100, then 105. Check that `ALTER TABLE p ADD COLUMN d long DEFAULT 5` stores the default while leaving defaults already set on other columns of p untouched. Check that dropping a column removes its properties, and that out-of-range seeds are rejected with the new message.